Setup, uninstall and tracing code format bounded strings by calling the C runtime's snprintf and vsnprintf directly, scattered across many files. All of that formatting should go through one shared project helper. Then truncation behaviour and the runtime dependency are decided in one place rather than at every call site.

In ReportProblem the log entry is built with std::snprintf into a fixed-size buffer sized from kMessageTextSize and kFolderTextSize. The same pattern appears elsewhere: copy-folder and scratch names, the install mutex name, registry key paths, uninstall report lines, the ready-page summary (which even calls unqualified snprintf), and the trace timestamp plus its vsnprintf body. Each place depends on <cstdio> and on whatever the runtime does at the bound. I want one FormatText with the same argument order as snprintf, plus a FormatTextV for the va_list case in Trace. Keeping the signature means each call site changes only its name and its include.

In this file that means swapping <cstdio> for common/text_format.h and keeping <cstring>. Trace compares the return value against negative and against 1023, so the helper probably has to return a count with snprintf's meaning, and that needs a check. Tests should pin down truncation with a terminator at the buffer size, the %08lx and %08lX zero-padding, and the return value on overflow.